Waiting for a watched file to change can only end when a file changes or when a stop flag is set. Callers also need to give up after a set point in time and learn whether a change happened. Existing callers must keep working unchanged.

Right now waitForChange loops while stop is false. Each pass compares stamp() with m_reference and returns true on a difference. Otherwise it calls m_notifier->nap(1000), so the only way out without a change is the stop flag. A caller that wants to wait at most until some moment has to flip stop from another thread, which is clumsy. I'll add a steady_clock deadline parameter that defaults to time_point::max(). The default keeps today's callers working and keeps the declaration source-compatible. I'm using an absolute deadline, not a relative timeout, because it survives the loop's repeated naps without drifting.

Inside the loop I check the change first, then compare now against the deadline, and return false once now >= deadline. The nap becomes the smaller of 1000 ms and the remaining time plus one. The extra millisecond keeps truncation from producing a zero-length nap that would spin, and the min against 1000 keeps the long-long count from overflowing the int cast. A deadline already in the past still gets one stamp check before false comes back. Tests should pin that down, along with a timeout that lands close to the deadline and the default still blocking until stop.